The game host hands the factory a particle depot and a shared cell random state in two steps, even though the cells no longer need that state for their flashes. The host should offer only its two particle depots, readable from a const host. Test fakes need to match.

Today GGameHost has three non-const virtuals: GetGameParticles, GetCellRandomState and GetInterfaceParticles. GGame::PrepareFactory is inline in the header. It prepares the visual space and then, when a host exists, passes both the game particle depot and the cell random state to factory.SetParticleDepot. The FakeHost in this test file overrides all three and keeps its own cellRandom seeded to 5. I am dropping the random-state accessor and making the two depot getters const, since they only read pointers. That removes the need for FakeHost's cellRandom member. Its overrides must gain const, or they will stop overriding and the build will fail on override.

GGame::PrepareFactory moves out of the header. It now only prepares the visual and sets the visual space. Where the cells get their particle depot now, if they still get one, needs checking elsewhere. I could keep a stub GetCellRandomState returning nullptr, but any caller still using it should fail to compile so I find it. The FakeScene `twins` flag is never read, so it goes too. Tests should confirm that cubes still start on their cells, and that a host with no depots still runs the game with no effects.